Several test files each carry their own identical copy of the libpng code that reads a PNG into RGB bytes (readPicture, readPng, readFrame). Any fix to PNG reading has to be made in each copy. The test suites should share one reader that behaves the same everywhere.

Today readPicture fills a Picture by running libpng's simplified API on its own. It sets PNG_IMAGE_VERSION, begins reading from the file, and returns false if that fails. It then asks for PNG_FORMAT_RGB, copies width and height, resizes the buffer to PNG_IMAGE_SIZE, finishes the read and frees the image. The same block appears almost word for word in readPng and readFrame in other tests. I'll move the body into the shared test support source as vxTestReadPngRgb and declare it in the support header. It takes the path plus width, height and an rgb vector by reference, so each caller keeps its own struct.

I'm keeping the thin wrappers instead of replacing every call site. That keeps each test's local vocabulary and makes the edit small. This file now includes the support header. It probably no longer needs png.h either, but I'll drop that include only if nothing else in the file uses libpng. The behaviour must stay the same. Alpha is dropped, rows run top first, and the function returns false when the file cannot be opened or decoded. The existing picture comparisons should cover this. A direct test that reads a small known PNG would pin down the dimensions and the bytes.